Callers outside the elbow window classes cannot ask which piece lies under a picture point. The hit test is protected, non-const, and goes through a redundant out-parameter helper. It should be publicly callable on a const window, so that mouse hints and similar code can use it.

Today the base window declares HitTestPiece(float, float) as a protected, non-const pure virtual. In CylElbowWindow it is a thin wrapper: it zeroes a local piece, calls HitTestCylElbowPiece, which writes the result of CylElbowPieceAt through a reference, and returns it. The wrapper adds nothing. The lookup only reads State().Inputs.CylElbowData and Drawing(), so being non-const and protected keeps const or outside callers from using it. That matters now that the base is losing its ControlMouseMove override and picture hints probably move elsewhere.

I will make HitTestPiece public and const in the base, next to Drawing(), keeping the rule that it returns 1 to N for a piece and 0 for none. In CylElbowWindow I fold the helper in and return CylElbowPieceAt directly, with the same centre, RoundToInt16(data[8]) and data[11]. Any other subclass overriding HitTestPiece needs const added too, and the header has to drop HitTestCylElbowPiece. A test should check that a point over a given piece returns its number and that a point off every piece returns 0, called through a const reference.